When a killed run had begun filing a shot and is resumed, the shot is treated as gone if its originals have moved. The copies the begun shot kept are ignored, so the shot fails or is misfiled when it should be identified from those copies. When none of a shot's files is left, the failure should also show up in the run's warnings, so the result names the missing files.

Today the Run struct has shotFiles(i), which gives the photograph and its partners, and failed(error), which yields a prediction and counts an error. The lookahead identifies from shotFiles, and the "none left" check also uses shotFiles. After a killed run, though, RunInput::begunShot records copies already kept in the destination. If the originals are gone, the shot looks missing even though kept copies exist. I'll add identifiedFiles(i). It maps each shot file to its kept copy, resolving relative paths against the destination, and keeps only the files still there. When nothing is there it returns all of them, so the failure can still name them. I'll also add failedGone, which fails and also pushes the message onto run.warnings.

The runLoop lookahead and the none-left check will switch to identifiedFiles. Filing failures in sortStep and findStep will go through a shared helper that picks failedGone when nothing remains. The begunShot index must match i. Tests should cover a resumed shot whose originals are gone but whose copies are kept. It should be identified from the copies. A shot with nothing left should fail and be listed in the warnings.